The main window opens as an empty shell. Its caption carries no version, the settings file is never read, a first start never asks for the language, and the menu entries (Logo, Exit, About, Language, Interface) do nothing. The brand's logo and brand-dependent controls are never shown either. Start-up should work as the program always has: run once, after the window first appears. It should read the settings from the chosen folder, or ask for the language when there is none. Tests need this so they can build the program on a temporary folder and check a fresh start against a configured one.

Right now the constructor of TfrmMain only builds the forms. It hides the notebooks' tab bars, hosts the RDM, program and configuration pages, and creates the RDM and sensor views. The destructor is defaulted. Nothing reads the settings, sets the caption, applies the brand or connects a menu action. So the window comes up inert and the program never actually starts.

The start-up work cannot sit in the constructor. Program builds frmMain first and only then creates frmNyelv, frmNevjegy, frmInfo and frmKerdes, handing their pointers over afterwards. A first start needs the language dialog, and at construction time that pointer is still null. Tests also install the dialog's answerer only after the Program exists. The work therefore has to wait for the event loop once the window is up. I will post a custom event from the first showEvent and run FormActivate when it arrives. I use QEvent::registerEventType and post it with Qt::HighEventPriority. A zero-length single-shot timer would also defer the work, but it would not run ahead of notices that other parts posted while the program was being built, and the posted event does. Two flags, formActivatePosted and formActivated, make sure repeated shows and a second delivery do nothing.

FormActivate keeps the historical order. First the caption, built from ProgramVersionText. Then AppDir, taken from the option and falling back to the application folder, with a trailing slash forced. Then the brand flags, the brand's logo page, and the Logo page. UpdatingControls is raised next. After that the settings are read when the file exists; otherwise FirstStartSettings runs. Only the read path clears UpdatingControls here, so I need to check that FirstStartSettings clears it itself. Then the RDM tabs that depend on the device are hidden, the RDM page is shown, and the captions, window menus and DMX map grid are set up. The RF and received-DMX menus and tabs are hidden, and the protocol-version tooltip is set to last 25 s. Program-editor, config and command-line file steps stay as commented placeholders until those parts exist.

A few details need care. The logos are compiled into a static core library, so Q_INIT_RESOURCE has to run before setupUi or the logo pages come up blank. A submenu's visibility belongs to its menuAction, not to the QMenu, so mFileNew is hidden through that action. InitDmxMapGrid walks 22 columns and 24 rows with index r*22+c. It numbers only indices below 512, leaving later cells untouched, creates any missing items, and marks every DmxChannelMap entry free. The 1000 ms single-shot tmrDmxSzunVizsg resets LineState and falls back to the Logo page unless RDM is showing. mAboutClick checks frmNevjegy for null, because Program clears those pointers before it tears the dialogs down.

Beyond this file, the header needs the new members, flags, timers and handler declarations, plus setStartOptions. Program passes appDir and the arguments, creates the dialogs parented to frmMain, and in its destructor destroys them before the window. The destructor calls FormDestroy, which is guarded and writes nothing to the settings file. mSetupLangClick and mSetupInterfaceClick are connected here, but their bodies live elsewhere.

Tests built on the ShellTest fixture should pin several things. A folder with Tamarind.ini starts without any language dialog. An empty folder asks for the language and behaves correctly on both OK and Cancel. After the first show the caption is "Tamarind v.x.y.z". The start-up runs only once even when the window is shown again. The settings file is not touched at exit. The grid holds the channel numbers 1 to 512.